The fuzz target only exercises the enrollment reading of fprintd's result strings, and only the "other" and "delete" call kinds for error names. Verification results are getting their own mapping, and errors for a verification of one stored finger now mean something different too. Both should be fuzzed. Any text, with or without the done flag, should satisfy verification's invariants: a done result ends it, retries ask for another touch, only a match is kOk, a non-match ends it. Errors seen under a verification call must still map to failures.

Today the harness takes the done flag from the first byte's low bit and uses bit 1 to choose between FprintdCall::kDelete and kOther. It then feeds the rest of the input to EnrollResultStatus and to the error-name and finger-name checks. FprintdCall is gaining a kVerify value, since a few error names mean something else for a call about one stored finger. A single bit can no longer reach it. I will read two bits, (data[0] >> 1) & 3, and index a four-entry constexpr table. The fourth slot repeats kOther so every byte value is valid without a modulo or a branch. A corpus entry whose bit 1 is set and bit 2 clear still selects kDelete, which keeps old inputs meaningful.

The same text should also go through VerifyResultStatus, so one input checks both readings. The invariants mirror the unit test of the verification mapping. If done is set, the outcome must end. The outcome ends exactly when the status is not kBadCapture. match is 1 precisely when the status is kOk, and never above 1. A kNoMatch status must end. The first two matter for unknown or enrollment strings after done, which fall to the unanswered-failure path. The existing check that every error name maps to a negative status now also covers kVerify. The header comment must describe the wider use of the first byte.